Watchers currently carry a boolean asking the loop to keep each port's raw status and control registers from the last input read, so the shared-state copy can publish them. That coupling makes every watcher declare a field only one of them uses. The registers should come straight from the copy's own read of the lines, and watchers should stop carrying the flag.

Today copystate sets a port's pins from pub.sampler(p) when the port is in pub.ports. It takes status and control from watchseen.status[p] and watchseen.control[p], which the seam fills only because listener sets the fourth Watcher field, registers, to true. Every other watcher, including inputs, counter, once, always, KEYS, ticking and inbox, has to spell out false in that slot. My plan is to have the sampler fill a PortRegisters out-parameter. copystate then writes raw.status and raw.control next to pins, inside the sampled-port branch, so the registers match the read that produced the pins and the loop's own inputs keep nothing for the region. Once the registers come from the sampler, the registers field can leave the Watcher struct.

In this test file, each aggregate initializer drops the false, leaving eleven entries. The same edit is needed in the other test files and in listener and inbox. Any remaining readers of watchseen.status or watchseen.control, and the seam code that fills them, still need a check. A port outside pub.ports no longer gets status and control from watchseen, so a test should pin that a sampled port's status and control equal what the sampler reports.